A member file can change between unpacking and packing, for example when another program or the user touches the folder while the boxes are open. Today such a file can still end up in a new archive that the run reports as good. A file cut short, edited in place at the same size, or swapped for a symbolic link (even one to a file of the same bytes elsewhere) should end the run, lose nothing, and leave any outside file alone. The error should name the member, and verification errors should identify a member by its number and name.

Today the packing opens each member file by name and reads whatever is there. A folder in the file's place fails with "Is a directory". A link to nowhere fails only because opening follows the link and finds nothing, so the user sees "No such file or directory". A link to a real file would simply be followed and that file's bytes packed. Nothing checks that the bytes read are the bytes the unpacker wrote. The read-back of the new archive checks that the zlib streams are whole and expand to the expected length, and it reports problems as "запись N". As far as I can tell it never compares the content with the source archive, so an in-place edit of the same size would pass.

I want two layers. When the packing reads a member, it should refuse anything that is not a plain file. A symbolic link is refused as a link, whatever it points to, with "это символическая ссылка". The size must also match the member's size in the source. A file one byte short then fails early with "в файле 69999 байт, а должно быть 70000; его изменили после распаковки". An edit that keeps the size can't be caught that cheaply, so the read-back should compare every member of the new archive with the matching member of the source. It would fail with "элемент N «name»: не совпадает с элементом исходного архива".

I could instead hash each file right after unpacking and re-hash it before packing. But the read-back already walks the new archive and the source is still there, so comparing against the source needs no extra state. It also covers anything that goes wrong in between, not only edits. The link check cannot rest on the comparison alone. A link to a file holding exactly the member's bytes would pass it, so the link itself has to be refused. Refusing it also means the run never reads or writes through a path that leaves the folder.

The edge cases are stored and compressed members, since both paths must be compared. That gives two cases, one with the compressed font.fnt and one with the stored sound.wav, each edited at the same size. A folder that can't be removed, a dangling link, a link out of the folder, and a one-byte truncation round out the table, which now needs a member field. Each case must end with nothing lost, the exact error, and the outside file unchanged, to prove the link was never written through.

Naming members as "элемент N «name»" changes the wording of the existing compressor fault cases. Their expected texts become "элемент 1 «tiles1.pcx»: …" in place of "запись 1: …".

The killed-unpacker test also shifts. The user's files under members' names are now removed before the unpacker starts, not left to be overwritten. Probably this is so that any file under a member's name at packing time is one the unpacker wrote, never a leftover of the user's or a link they left behind. So sound.wav no longer survives a kill, while readme.txt, which is not a member, still stays. I'll update that test's comment and expected listing, and confirm in the unpacking code where that removal happens and that the user has agreed to it first.